The INI text has two editors: one for a fixed set of keys, one for a section whose own keys form a list. Each has its own copy of the code that finds a section and its own way of rebuilding the text. A fix or a corner case handled in one can be missed in the other. The list editor also rewrites its keys as one block instead of editing each line where it stands. Both editors should find sections and rebuild text the same way. Every byte they do not touch must stay exactly as it was.

Today the `Document` constructor calls its own `Scan`. That function sets `newline_` and walks the lines. It treats only the first section whose name matches as the section, and that section ends at the next header. It records a `Section` holding an insert point and whether a line ending comes before that point. The insert point starts after the header and moves past each key line. For each requested key, only its first line is kept. `Bytes()` sorts the replaced slots by start and copies the bytes between them. It puts the added lines at the insert point, adding a newline first if the last key line had none. If there is no section, it appends a new `[name]` header at the end, first adding a line ending when the text does not end in one. `KeyBlock` repeats almost the same loop and has its own block-writing code, so the two can drift apart.

I am moving the section walk into a shared inline template in the line-grammar header. It reports where the section stands and calls back for each line, with the parsed key line or nullopt. I keep it inline and not a `std::function` in this hot path, because the header already says a call per line would double the load time of a file with millions of lines. Rebuilding goes through a shared splice that records edits as places plus one buffer of new bytes, so `Document` and `KeyBlock` build output the same way. The logic that adds lines to the end of a section, or appends a new section, becomes one shared helper. `Document` calls it only when there are added lines, which matches the old behaviour where nothing was written for an empty addition.

Things to keep exact:
- A replaced line keeps its own line ending, because the span stays `line.start` to `line.end`.
- The first occurrence of a key still wins.
- A second section with the same name is still ignored.
- In a section with no keys, new lines go right after the header.
- The missing-newline case comes through `lineEndBeforeEnd`.
- Replacements stay sorted by start, since the splice handles them fastest that way.

`newline_` now moves into the member initializer list and is computed from `bytes_`. So `bytes_` must be declared before `newline_` in the class. I need to check that order in the header.

Elsewhere, `Document`'s `section_` member changes type to the shared section place, and the private `Scan` declaration goes. `Line` now derives from a new `LinePlace`. `KeyBlock` gets the line-by-line edit interface, and its callers need a look.

Tests should check that an untouched document comes back byte for byte. They should check that CRLF endings and a byte-order mark survive a key replacement. Other cases to cover:
- Keys added after a final key line that has no line ending.
- A new section appended to a text with no trailing newline, and to an empty text.
- Duplicate sections and duplicate keys.
- Both editors adding to the same section and producing the same bytes.